A study given a storage object written in Python fails at once with a TypeError saying only InMemoryStorage is supported. Users with their own Python storage classes cannot hand them to a study at all. Such an object, None included, should be accepted as a storage. Its existing studies should be mirrored when the storage is resolved. A failure to read them should surface as the Python error right away.

Today resolve_storage goes through a small `builtin` helper. It takes the optional handle from builtin_storage_of. If that is empty, it raises TypeError with the "storages written in Python are not supported yet" message. The same helper was meant for other adapters that did not exist yet. Storage is its last user here, so I drop the anonymous namespace with it rather than keep a one-caller template. I keep the builtin path: a corvane storage object still contributes the handle it already holds, so studies built from one object share its trials. For every other object I call to_native_storage(o). That mirrors the Python storage's studies at once, and it returns an empty handle with the Python error set when mirroring fails. In that case I return false without filling `object`.

None is deliberately wrapped too, not treated as absent. into_storage is where a missing argument (a null pointer) becomes a new InMemoryStorage. The header comment needs updating to describe the wrapping. Tests should pin down three things. A built-in storage still shares its handle. A plain Python object resolves to a ToNativeStorage. An object whose studies cannot be read raises that error instead of TypeError.